The 'run' command reads the working copy, writes logs and sends mail from the work folder even when that folder is not the user's alone, for example when another user owns it or may write into it. It should refuse at start with the reason on stderr and the configuration exit code, before it reads or sends anything, and its help text should say so.

Today RunRun opens the document writable and turns on stderr failures. Before anything is marked sent, it refuses only one thing: mail settings that cannot send, as reported by Engine().DeliveryProblem(), which returns the problem as a string. Nothing checks who owns the work folder or who may write into it. The view now has CheckWorkFolder, which makes the folder 0700 when it is missing. It returns the problem text in CP932 and logs it. Its comment says the front ends skip CleanUpWorkFolder and KeepLogInWorkFolder for a refused folder. So 'run' has to call it early. I put it right after TellFailuresOnStderr and ahead of the delivery check. It goes through ToTerminal, like the other problem texts, because the text is CP932. It returns 78 as well, because this is a settings problem the user has to fix, the same kind as an unusable mail setup.

I still need to confirm that OpenDocument does not already read the working copy in a way the view comment rules out. I also need to confirm that cleanup and the log listener are set up later in RunRun. The help text for exit 78 needs the new case added. A test should make the folder writable by the group or others, or owned by another user. It should then expect exit 78 and the reason on stderr, with no outbox or working-copy change. A missing folder should be made 0700 and 'run' should go on.